The window skin always loads the light style sheet, so on a dark desktop the skinned window clashes with the rest of the system. Where a dark variant of the skin is shipped beside the normal one, it should be used when the desktop is dark. When no skin is present at all, the window should still keep its plain look, but a debug log should say why. The read-failure message should be translatable and name the file actually tried.

Today ApplySkin checks for the skin sheet under the program folder, returning silently if it is missing. Otherwise it paints the background of the window and of the children that follow it with the palette's button face, then reads that one sheet. There is no notion of a dark desktop, so a dark user gets the light sheet whatever their scheme.

I'll keep the existence check on the normal skin as the gate for skinning at all. The dark sheet is an optional companion, so it should never enable skinning alone. The silent return becomes a qCDebug on lcApp naming the path. Picking the sheet goes into a small helper. It returns the dark file only when ColorScheme::isDark() says so and that file really exists, and falls back to the normal skin otherwise. That way a missing dark sheet quietly degrades instead of throwing.

Because the file opened may now differ from the one checked, the error must use file.fileName() instead of the checked path. I'll wrap the message in QCoreApplication::translate under a "Skin" context, matching what SettingsStore and the cursor loader are getting. I still need to look at what ColorScheme offers to confirm isDark() is callable here without a running style. A test should pin down the choice in each case. A dark desktop with the dark sheet present gets the dark sheet. A dark desktop without it gets the normal one. A light desktop always gets the normal one. With no normal skin, nothing is applied even if a dark sheet exists.